Composite resources such as "imagelist" need to build their child resources with the same factories the manifest loader uses. Today the resource manager can only build a manifest element and enter it straight into its table under that name. A parent has no way to get a child resource built for it and owned by it. This blocks registering the image, imagelist and filmstrip factories on Win32.

Right now ResourceManager::Build does everything in one step. It looks up the factory for the node's tag under mLock. If there is no factory, it skips the element. Otherwise it copies the attributes, hands the factory a child cursor, drains whatever children the factory left unread, and then stores the result in mResources under the lock. An imagelist factory handed a child element can't reuse any of that without also registering every child globally. That's wrong, because the children belong to the list and not to the manifest.

I'll move the building into a public Create that returns the new descriptor, owned by the caller, or null. Build becomes a thin wrapper that wraps the result in a unique_ptr, returns early on null, and inserts under mLock. Create still has to consume the whole element in both the no-factory and the factory path, so the caller's reader ends up past the end tag. Create takes mLock only for the factory lookup and not while the factory runs. That matters because a nested Create from inside a factory would otherwise re-enter the lock. Tests should check three things: a nested imagelist child is built but isn't findable through Find, an unknown child tag is skipped without desynchronising the reader, and top-level entries still land in the table.